Plotting many long scans together costs far more memory than it should. Every reduced run keeps its full column, both x ends and both y values. Most scans are sampled on an evenly spaced x grid, though, so each run's x ends could be worked out from its index. With many spectra, filling those pages is where much of the time goes, mostly in the system's page faults. For evenly spaced spectra, the reduced form should take about half the space. The drawn picture, the bounds, the error bands and the handling of non-finite values must all stay exactly as they are.

Today a Reduced holds one Column per run in `columns`. Each Column has x_first, x_last, y_from and y_to. It also holds an optional BandColumn per run and the Bounds. for_each_merged walks `columns` directly. It merges consecutive runs whose x_first lands in the same slot of a `width`-slot grid over [x_low, x_high], and it hands each merged column with its band (or its y extent) to the emit callback. Every consumer reads `columns` directly, including the drawing code and the tests. For a picture of many long scans, those four floats per run are most of the reduced data.

When x is evenly spaced, point i sits at x0 + i·dx, and run k covers points from k·per_run up to min(points, (k+1)·per_run). The x ends can be computed from that, so only the two y values need storing. I'll add an Extremes struct holding y_from and y_to, and an EvenRuns struct holding x0, dx, per_run and points. EvenRuns gives x_first and x_last of a run, and the last run is clamped to the final point. The clamp needs points ≥ 1 whenever there is a run at all; the one-point case covers that. Reduced fills either `columns` or `extremes`, never both. runs() returns the count of whichever is in use, and column(k) rebuilds a Column from either form. The even form only holds when every run has at least one finite point, because a run with a NaN x or y would have its x ends shifted from the computed ones. If anything is not finite, reduce has to fall back to whole columns. The change to reduce itself, including the spacing check and the split between the finite fast path and the out-of-line point-by-point path, is in the other file.

One alternative is to rebuild a temporary vector of Columns before merging. That would bring back the memory I'm trying to save. Another is a virtual accessor. Instead I'll move the merge body into detail::merge_columns, templated on an accessor `at_run(i)` that returns a Column by value, plus an explicit count. for_each_merged then picks the accessor once: a plain pointer index for `columns`, or a lambda that rebuilds from `extremes` and a copy of `even`. Both instantiations are inlined, and the hot loop stays branch-free about which storage is in use. The loop variable becomes a value rather than a reference, since the even accessor builds a fresh Column. The band check now compares against `count`, so a band is still one per run in either form. Emit is passed by reference into the helper, so a stateful emit still sees every call.

Precision needs care. x_of computes in double and casts to float. That should match a stored static_cast<float>(x[i]) exactly only if reduce accepts a spacing as even only when x[i] equals x0 + dx·i bit for bit (or at least after the float cast). I need to check that reduce enforces this. Otherwise columns read back with slightly different x, and merges could change slot.

Other callers must stop touching `columns` directly. draw_series should use runs(), and anything that iterates columns should go through column(k) or for_each_merged. I still need to go through the other readers of `.columns`, such as exports and bounds code, to see which ones need updating.

Tests should pin down that both forms read back the same as a plain walk over finite points. The cases are: even rising with a short last run, even falling, a single point, uneven spacing (which keeps `columns`), and even spacing with one NaN (which must also keep `columns`). Each should compare x_first, x_last, y_from and y_to exactly. The existing peak-and-dip test should use runs() and column(k), so it passes whichever form reduce picks.